The client rejects any reply from Ham Radio Deluxe whose frame header has either magic word wrong, so a server that sets only one of the two words correctly gets its replies refused as "invalid reply". Replies should be accepted when at least one magic word matches, and refused only when both are wrong. The fake server used in tests also needs a way to corrupt both words at once.

Today read_reply builds both expected magic words into one 8-byte array and compares the arrived bytes against it as far as they reach. Any mismatch in either word returns invalid(), which is too strict for servers that get one word wrong. I will check each word on its own, still only as far as it has arrived, so that bytes that cannot be a reply are still refused without waiting for more. A reply is refused only when neither word could match. The comments in the header and in read_reply must say "at least one" now. One edge case: when the first word is wrong and the second has not arrived yet, the second still "could match", so the reply waits for more bytes rather than failing.

On the test side, the fake HamRadioDeluxeRadio can corrupt only one word per fault. I am adding a fault that corrupts both words, building the frame from two booleans. The RepliesThatGoWrong cases should pin down that a bad first word alone and a bad second word alone now produce no error. Only both words wrong should still give the "sent an invalid reply" message for "set frequency-hz 7074000".